Writing an archive today goes straight into the file at the target path. The constructor truncates whatever is there before the first entry is written. If an export fails halfway, or the user cancels it, an existing archive at that path is already destroyed, and only a partial archive is left. Exporting to a path must leave any file there exactly as it was until the new archive is finished. The finished archive should replace the old file in one step. A failed or abandoned write should leave nothing behind beside it.

Right now TZipWriter opens its path through platform::TRawFile with Mode::CreateTruncate in the constructor. It writes an empty end record at once, and every addFile or removeEntry writes in place, followed by a new central directory and a truncate. The class comment promises that after each add the file is a complete archive of the entries so far. That holds, but the old file at the path is gone from the moment the writer exists. So a raise part-way through an export loses the user's previous archive. The cause is simply that the writer targets the final path directly.

The project already has persist/atomicFile.h, which writes beside a path and puts the file in place by rename. I'll build on that rather than teach the zip code about temporary names itself. TZipWriter will hold a TAtomicOutput in place of FFile and FPath. The writer needs random-access writes, reads for removeEntry's block shifting, and truncate, so TAtomicOutput has to offer writeAt, readAt and truncate as well as commit. I still need to check that it does, and that it raises the same "Datei "%s" kann nicht erstellt werden. %s" text, naming the archive's path rather than the side file. If it does, the try/catch rewrapping in write and writeDirectory can go. The mid-stream invariant stays useful, but now it describes the side file. Publication becomes an explicit public commit(): it flushes, renames, and replaces any file at path. Without commit, the destructor leaves path untouched and removes the side file, which is what TAtomicOutput's destructor should already do.

This changes the contract, so every caller of TZipWriter must now call commit() after its last add. Otherwise the export silently produces nothing. I need to find those callers, probably the archive export paths in the CLI and the UI, and add the call at the right point, after all entries and before reporting success. The header comments need rewriting to match: the constructor no longer replaces anything, the destructor only cleans up, and commit() is where replacement and its error happen. Separately, the long condition in checkLocalHeaders is only being rewrapped, with no change in behaviour.

Tests should pin down a few things. If an export to an existing archive path fails or is abandoned before commit, the old file is byte-for-byte unchanged and no stray side file remains. A successful export leaves a valid archive at the path. A refused export, such as two stored files of one name clashing, writes nothing. The CLI archive tests are the natural place for this. I'll also add a damaged-archive import case checking that a failed import leaves the listing unchanged.